When a batch of write steps to a radio channel ends, the channel record is never told what happened. It should learn whether the write landed whole, stopped part-way, or may have been taken without an answer. When all nine matrix registers were confirmed, it should also keep the matrix that was sent. Without this, later reads and comparisons of that channel rest on stale or unknown state.

Today WriteSteps runs its steps and ends with a Result that carries `failed` (negative when every step was answered) and `mayBeTaken`. Nothing turns that outcome into an entry in ChannelRecord. Each Step also lacks any note of which memory register it writes, so the caller cannot tell register writes from other steps. I am adding a `reg` field that defaults to -1. I am also adding a static helper that counts the answered steps, which is all of them or those before `failed`. Among those it checks whether any wrote a register, and it counts how many hit registers 0 to 8.

Nothing is recorded unless an answered register write exists, or the failed step itself wrote a register and `mayBeTaken` is set. The kind of write is Whole when nothing failed, Maybe for that unanswered-register case, and otherwise PartWay. I pass `sent` only when at least nine matrix-register steps were answered; otherwise I pass a null pointer. That way a partial matrix is never treated as the channel's state. Callers still need a look so they set `reg` on CMW steps. Tests should pin down the 0 return for non-register failures, the Maybe case, and the matrix being omitted when fewer than nine registers were answered.